When a catch-up starts, for a start far into the show or for a seek, the very first call of DemoFrame shows a frame at once: the black picture with the "catching up" band. A short catch-up that would land within a tenth of a second still flashes that black picture for one frame, and that present costs time the work could use. A catch-up should show its first frame only once 100 ms have passed since it began, so a short one shows none.

Right now, in DemoFrame, show is true when g_catch_up.shown is false, or when now minus last_shown is at least kCatchUpShowMs. That makes the first frame of any catch-up show on the first call, however short the catch-up turns out to be. The 100 ms spacing covers only the frames after the first. I want the same spacing to measure from the moment the catch-up began. So I give CatchUp a began tick count and set it in BeginCatchUp from PlatTickCount. The show condition then compares now against last_shown if a frame has been shown, and against began if not. I could have set last_shown in BeginCatchUp and dropped the shown check, but shown is probably used elsewhere to tell whether anything appeared on the way, so I keep it and add a separate field. The arithmetic is unsigned subtraction, so it stays right across a tick-count wrap.

The comment above kCatchUpShowMs and the header comment for DemoCatchingUp need to say that the first frame comes 100 ms after the start and that a shorter catch-up shows none. The test CatchingUpTellsWhereToAndHowFar should move the clock by small steps per call, 10 ms, rather than 100 ms after each shown frame. It should record the tick count at each presented frame and check that it is at least 100 ms after the catch-up began or after the last frame shown.